The test helper that creates a kit registry key hands back a bare handle, so every caller has to remember to close it. A failed expectation, or a call whose result is simply dropped, can leave a key open. That disturbs the tests that check which handle the process opens next, and it leaks between tests. Keys made by the tests should close themselves when they go out of use. Text should also be converted to UTF-8 through the same general narrowing helper the rest of the tests use.

Today CreateKitKey returns an HKEY, and each caller that expects a key pairs it with RegCloseKey. In the RegistryReader test, the first call sits directly inside EXPECT_EQ against nullptr. If that expectation ever fails, a real key is open and nothing closes it. The later key, kits, has to be closed by hand before NextHandle() is taken, because any handle still open would shift what that check sees. The fixture's SetEntry and the disabled end-to-end test follow the same manual pattern, so a missed close is easy to make.

I want CreateKitKey to return an owning wrapper, KitKey, with get() and reset(). Callers then pass get() to RegSetValueExW and compare get() against nullptr. In the registry test I call kits.reset() at the point where RegCloseKey used to be, so the key is still closed before NextHandle() runs. In SetEntry the wrapper closes the key when the function returns, even through an early return from ASSERT_NE. A bare call such as CreateKitKey(kTestsKey) closes its temporary at the end of that statement. I prefer this to adding more RegCloseKey calls on failure paths, which the current code already shows is fragile. This means every caller in the other test file has to move to the new return type together.

Separately, I am replacing Utf8(...) with Narrow(..., CP_UTF8) in the short-path naming lambda and in the other file's trace and report comparisons. Probably one narrowing routine that takes a code page is meant to cover both the UTF-8 and ANSI cases. The existing tests should still pass unchanged, and NextHandle() must see no leftover key handle.